The main window's class and its members still carry prefix-style names: frmMain, cmdRun, optStartWith, fraRedunOptions, mnuExportFormat, cdcSource_, and handlers such as cmdRun_Click and Form_Load. These names say little about what each control does. They clash with the C++ style used in the rest of the project, and tests that look controls up by object name have to use the same cryptic strings. I want the class, its controls, menu actions and handlers to have descriptive names. The window's behaviour, captions and layout must not change.

Today the main window is declared as frmMain. Its widgets are held in members whose names start with a type prefix and then a short form: optStartWith for the four operation radio buttons, optNaming and optRedunActions for the naming and pass choices, lblExecutionInfo for the explanation labels, fra* for group boxes, cmd* for push buttons and mnu* for QActions and the export format QMenu. The handlers follow a Control_Event pattern (optStartWith_Click, cmdRun_Click, mnuAbout_Click), and startup goes through Form_Load. The source dialog settings live in cdcSource_. The window is otherwise written in ordinary Qt: it has a constructor, connect calls and a WindowPort-style interface. So these names are the one part that reads out of place.

My plan is a mechanical rename. The class becomes MainWindow. Controls are named for their role: operationButtons, namingButtons, passButtons, passLabels, explanationLabels, tolerantLabel, operationFrame, passFrame, runFrame, namingFrame, redundancyCheckBox, redundancyInfoButton, runButton. Actions get an Action suffix: runAction, exitAction, redundancyLogicAction, aboutAction, tolerantMatchingAction, countryCodeAction, formatActions, plus exportFormatMenu. Handlers become onXxxClicked, onXxxTriggered or onXxxToggled, depending on whether a button, an action or the check box fires them. The "Chosen" form in onOperationChosen fits the index-taking slot, and Form_Load becomes load. cdcSource_ becomes sourceDialog_, which matches the public accessor sourceDialog() that already exists. The members that already read well, such as statusPanel, progressBar, matchRule_, held_ and running_, stay as they are.

I considered keeping the old member names and renaming only the class, or adding aliases. I reject that because the object names given to widgets come straight from the member names: the constructor builds them with setObjectName("cmdRun") or with arg(i) on "optStartWith%1". Tests find controls through those strings, so half a rename would leave the tests and the code speaking two vocabularies. Instead I carry the new member name into each setObjectName call. That means "runButton", "operationButtons0".."3", "passLabels0".."2", and "MainWindow" for the window itself. The visible captions, tooltips and the window title "Palvren - Main Window" stay exactly as they are.

Several things have to change along with the header. In the implementation file every frmMain:: definition, every member use and every &frmMain:: pointer in a connect call must be renamed. Indexed object names for the arrays need care, because the tests build them by appending the index to the array name. Anything that creates the window, such as main() and the test fixture, must switch to MainWindow. The info windows the main window opens, frmAbout and frmMore, are being renamed alongside this (to AboutWindow and MoreWindow), and their tests now find controls by object name through a small part helper instead of reaching into public members. Settings keys need a look: if any saved key was taken from an object name, renaming it would quietly drop a person's saved choices. The test fixture removes a "window" group, which suggests the keys are independent, but I still want to confirm that.

There are a few edge cases. If a menu action is found by object name, its setObjectName must be changed too, or lookups will return null and tests will crash on dereference rather than fail cleanly. Style sheets keyed on object names, if there are any, would lose their styling without any error. The run button's style sheet uses the QPushButton type selector, so it is not affected.

As for tests, the existing MainWindowTest suite already pins the behaviour down: the initial states, the split-only and redundancy enablement, and choices kept between sessions. Updating its lookups to the new names, and having each lookup fail loudly when a name is missing, shows that every control is still reachable and behaves exactly as before. The info-window tests check the same for the About and More dialogs.